The info panel's "Open in Google Maps" link is a flat push button. Its map symbol takes its colour once, when the panel is built, and a style sheet gives the text a colour. So the link may not follow an accent or appearance change made while the app runs. It should read clearly on the panel, at 3:1 or more for the symbol, in light and dark alike.

Today buildDetails makes m_mapLink a flat QPushButton. It takes the icon from Symbols::icon with palette().color(QPalette::Link) at construction time, and a style sheet sets the text to palette(link). The icon's colour is therefore fixed when the panel is built. Nothing re-tints it when the appearance or accent switches. The style sheet also takes the button's look away from the app's own painting. I'll use the PlainAccentButton from widgets/AccentButton.h instead, giving it the text and the "map" symbol at 14 through setSymbol. It takes the accent tone that reads on the panel when it paints, so there is nothing to refresh by hand.

mapLink() can return QAbstractButton* rather than exposing the new type. That lets the header forward-declare QAbstractButton and PlainAccentButton rather than include either, and the accessor moves out of line. The clicked connection switches to QAbstractButton::clicked. The contrast test should render the panel in both appearances and after a live switch. It should check that the link's strongest symbol pixel is at 3:1 or more against the ground around it.